The token providers don't say enough about themselves when logged or inspected. Today the profile token provider prints only its bare name. A failed chain reports just a count of attempts, not which providers failed or how. The default token chain is a plain provider chain, so its debug form can't be told apart from a hand-built one. Nothing is logged when the profile provider is built or when the chain tries each provider. I want debug forms that match the credentials side: the default chain wrapped and named as such, per-attempt errors shown, and DEBUG events emitted.

Right now `ProfileFileTokenProvider::fmt_debug` writes the literal "ProfileFileTokenProvider". The state it holds is never shown: the sdk config, the provider config, and the once-cell that lazily builds the inner SSO provider. `TokenProviderChainError::fmt_debug` collapses its attempts into a string like "3 attempts", which throws away the name of each provider and its `TokenError`. `build_default_token_chain` hands back a `shared_ptr<TokenProviderChain>`. So the default chain's debug output reads exactly like any other chain, while on the credentials side a `DefaultCredentialsChain` wraps its inner chain under a `provider_chain` field. The new forms test expects "DefaultTokenChain { provider_chain: TokenProviderChain { providers: [\"Profile\"] } }", so the token side needs the same wrapper.

I'll add a `DefaultTokenChain` class that owns a `TokenProviderChain`. Its `provide_token` simply forwards to the inner chain, and its debug form is a struct with one `provider_chain` field. `build_default_token_chain` changes its return type to produce one. I chose a wrapper over a flag on `TokenProviderChain` because it keeps the plain chain's debug form untouched ("TokenProviderChain { providers: [...] }") and mirrors the credentials design. Callers of `build_default_token_chain` that spell out the return type will need a look, because they now get a different pointer type. Anything that only uses it through the `TokenProvider` interface keeps working.

For the profile provider, the debug form becomes a struct with `sdk_config`, `provider_config` and `inner_provider`. The inner part renders as "ErrorTakingOnceCell { cell: ... }". The cell text depends on its state:
- nothing built yet: "OnceCell(Uninit)"
- built with a provider: "OnceCell(<provider debug>)"
- build produced no provider: "OnceCell(Err)"

That struct has to be built in a separate formatter into a string and inserted with `field_raw`, since it is not a real type with its own `fmt_debug`. Reading the cell through `get()` must not trigger initialisation, so printing stays free of side effects.

For the chain error, I'll write `attempts` as a debug list of `ProviderAttempt { name, error }` entries. The stored type is a vector of pairs and has no debug form of its own, so I'll go through `field_erased` and `entry_erased` with casts back to the concrete types. When the vector is empty, this prints an empty list, which matches what the display path already does by saying no providers were configured.

On logging, I'll add a `kProfileTokenTarget` of "nimbra_config::profile::token". The constructor emits a DEBUG "build_profile_token_provider" event. Inside the chain loop, a DEBUG "token_provider_chain" event goes out under `kChainTarget` for each provider, with a `provider` field holding that provider's name. The emit has to happen before that provider is awaited, so a hang shows which provider it was. While in the constructor I'll also fix the SSO calls. It currently stores whatever `calls` it is given, even null. I'll fall back to `config.sso_calls()` when `calls` is null, so the default-argument path picks up the calls the configuration carries.

The forms test should pin down each exact debug string: the plain token chain, the default token chain, and the profile provider with its cell in the uninit state. It should check that a chain error lists the name and error of every attempt. It should also check the captured DEBUG records for name, target and the `provider` field, one record per provider tried, in order.